The pack-download test file, and several of its sibling test files, do not follow the project's formatting rules. Many lines run well past the column limit. Some short if/else branches and loop bodies are crammed onto one line. Include order is inconsistent: the header under test sits among the other project headers instead of first. The parameterised test instantiations are laid out by hand in styles that vary from file to file. I want these tests brought into line with the formatter so they can be reformatted mechanically without noise, with no change to what any test checks.

The pack-download tests use a fixture, PackDownload. Its fetch helper captures stdout around tess::fetch_modpack_archive. Parameterised suites then cover failure texts, hostile file names, and file names pulled from addresses. The behaviour is fine, but the text is not what the formatter would produce. The helper call, several server.script calls with long JSON replies, and the EXPECT_THAT lines on printed output all overrun the column limit. In GivesItsText, the SERVER substitution loop puts its body on the same line as the for, and the ends_with("...") check puts both branches on single lines. The trailing comments in the VersionCase struct are aligned with extra spaces.

Siblings like the download-file tests and the mrpack command tests show the same symptoms, including one include list that is out of alphabetical order. So I will apply the formatter across those files together rather than hand-wrapping a few lines. A by-hand fix would drift again the next time anyone reformats. Doing it in one mechanical pass keeps later real changes reviewable, because they won't carry formatting churn.

The formatter's include rule wants the header under test, installation/pack_download.hpp, as the main include at the top, followed by a blank line and then the system and gtest headers. The remaining project headers, like bridge/cancellation.hpp and the support ones, stay grouped after the standard library ones. For the INSTANTIATE_TEST_SUITE_P blocks, the formatter breaks the arguments after the open paren when they don't fit. The VersionCase values in the failure suite, the file-name list, and the NameCase list all get rewrapped, and the name-generator lambda ends up as its own argument line.

The edge case that matters is string literals. The formatter may split a long literal into adjacent literals. This happens in the ArchiveMissing expected text, which ends up broken between "404 " and "Not Found". It also happens in the CDN 403 message, split between "status code: " and "403 Forbidden". Adjacent literals concatenate, so the compared strings are byte-for-byte the same. I need to check that no split lands inside a raw string or changes spacing. It must also not move the trailing "..." marker that GivesItsText relies on to switch to a StartsWith check. The NoMrpack raw strings are already two adjacent R"(...)" pieces, and rewrapping keeps them intact. The one raw literal in the sibling setup that exceeds the limit simply moves to its own line, because it can't be broken.

Converting the single-line if/else into separate statements keeps the same branches, since each arm is still one statement. The same holds for the for loop whose body is the piece.replace call. No braces change the meaning. No test names, parameter labels, or values move, so generated test names stay the same.

As for verification, there is no new behaviour to pin down. The check is that the suites build and every case passes exactly as before. Running the formatter again on the result should be a no-op, which shows the files are now stable under it.